The picker window has no way to show the list of classes. Pressing F2 should open a class list beside the picture, and pressing F2 again should close it. This should work whether the keyboard is in the picker or in the class list. The list should match the picture's current scale, whether at a zoom or full screen, and follow it when that changes. Closing the list has to return the keyboard to the picker's hidden number field. Otherwise typed digits stop reaching it and the user has to click back before choosing a number.

Today `PickerWindow` sends every key that never types straight to `m_zoom.handleKey`. It does this both in `keyPressEvent` and in the event filter on `m_chosenNumberField`. The filter exists because the hidden field gets key presses first, and zoom keys must not be typed into it. The same file holds the window's sizing code: `screenRoom`, `frameMargins`, `showAtZoom`, `showFullScreen`, `fillScreen` and `keepOnScreen`. That code pulls in `QScreen` and `QWindow`. I am taking it out of this file and dropping those two includes. Where it lives now, and how the zoom controller still reaches it, needs a look across the build. Nothing else here should keep calling it.

I want one place that decides whether a key belongs to the window rather than the field. That place is `handleWindowKey(QKeyCombination, bool autoRepeat)`. Plain F2 is consumed there and emits `classListRequested`. Anything else goes on to the zoom controller, exactly as before. Both existing call sites switch to it, so F2 works whether or not the hidden field has focus. Keeping it public means the class list window can be handed the same function through `setWindowKey`. Zoom, full screen and F2 then behave identically wherever the keyboard is. I prefer that to duplicating a key table in the second window. The window only signals; opening, closing and making the list follow `pictureScale` belong in the program wiring, where both windows are known.

The edge cases are narrow. An auto-repeated F2 still returns true, so it is not passed to the zoom controller or the field. It does not emit, though, so holding the key does not make the list flicker open and shut. The comparison is against a bare `Qt::Key_F2` combination, so F2 with a modifier falls through to zoom handling like any other key. When the list closes, `focusChosenNumberField` calls `activateWindow` before `setFocus`. Without that, focus set inside an inactive window would not give the field the keyboard.

A test should pin these down. A plain F2 returns true and emits `classListRequested` exactly once. A repeated F2 returns true and emits nothing. Another key's result is whatever the zoom controller returns. F2 arriving through the field's filter is swallowed rather than typed. After `focusChosenNumberField`, the hidden field has focus again.